Every command-line tool in the repo (mp4-remux, mp4-dump, jpeg-tool, the enhance runners, the panoview tools and the others) has its own bare main. Nothing at the top level handles a failure that escapes the tool's logic, so it is not handled the same way across tools. I want all tools to share one entry behaviour, tagged with the tool's name.

Right now mp4-remux defines main directly, after its anonymous namespace closes. It checks argc for the two-path form or the --movie-first form and returns fail(...) with a status on media errors. There is no common wrapper, so anything that escapes its body is handled nowhere in the tool. The other tools have the same layout. Writing a try/catch into each main would copy the same code eleven times. Instead I move each body into a function named run, kept inside the anonymous namespace, and have a one-line main call a shared run_tool from tools/common/tool_main.h. It gets the tool name and a lambda that captures argc and argv.

The shared header, and probably its build target, has to exist and be linked into every tool. I still need to check the build files. Ordinary exit codes must pass through unchanged: 0, the usage status, and fail's 1. A test should pin that and check how a thrown error is reported under the tool's name.